The comparison benchmark times parsing, writing, heap use, fresh-process runs of the tool and the bundle calls, but it never times XPath queries. So the report says nothing about how our query evaluation does against pugixml and libxml2 on the large documents, and the targets table cannot hold us to any query goal. The wanted outcome is that query timings are measured, written into the report, and checked against targets. Developers also want a fast way to get only the query timings from the command line while working on query performance, without the full run.

Today main parses the options, builds the subjects and documents, and runs the parse and write Comparison with the repetitions and budget. It then runs the FreshCommands, reads our JSON, and builds Figures from comparison, subjects, commands and ours. Report and the target outcomes come from those Figures. Nothing in that chain touches queries, so the report has no query section and the targets have nothing to judge queries by.

The measuring side comes with bench/Queries.h. A QueryComparison is built from the same subjects and documents, is run for a number of rounds with a log stream, and gives per-document, per-query QueryFigures: a subject list, per-subject seconds, results, and a problem string. Figures takes an optional pointer to it, which defaults to null, and without it the query targets are "queries not run". So in this driver I construct a QueryComparison after the parse comparison, run it, and pass its address into Figures. The report's querySection and the QUERY targets (pugixml and libxml2) then fill in with no further work here. A pointer rather than a reference fits, because other callers of Figures may have no queries, and the default keeps them compiling.

The number of rounds needs thought. The parse comparison gets options.repetitions, 11 by default, bounded by the budget. QueryComparison::run takes no budget. A libxml2 query on a large document takes about a second, so 11 rounds across every query and large document would make the run much longer. I cap the query rounds at std::min(options.repetitions, 5), which needs <algorithm>. A smaller --repetitions still wins. I put that reason in a comment so the cap does not look arbitrary.

For iterating on query speed I add a --queries-only flag. It takes no value, so setOption has to check for it before the "i + 1 >= argc" test. Otherwise a trailing --queries-only would read as a missing value and fail parsing. The flag goes into the usage text. In that mode main builds and runs the QueryComparison with the full options.repetitions, since it is the only work done. It prints one tab-separated line per document and query to stdout and returns 0 before the comparison, the fresh commands or the report run. The line gives the document, the query name from queryTable(), the problem if there is one, and each subject's name with 1e3 times the median seconds in ms. That median comes from bench/Stats.h. Progress still goes to std::cerr, as everywhere else, so stdout stays clean to pipe. The exit is always 0 in that mode: no report is written and no corpus rejection is checked there. That matches it being a quick tool and not the gatekeeping run.

One edge case: printQueries indexes subjects by figures.subjects[i]. That is only correct if QueryComparison stores indices into the same subjects vector that Figures uses, and it probably does, since Report does the same. When a document or query has a problem, its subjects list may be empty, and then the line is just the document, the query and the problem. That is fine. The --heap-only mode is handled before this point and does not change.

For testing, option parsing should accept --queries-only anywhere, including as the last argument, and it must not swallow the next token. A queries-only run should print exactly one line per QueryFigures entry and exit 0 without writing the results file. A full run should give a report with the XPath section, and the two query targets should have values rather than "queries not run". A --repetitions below 5 should be used as is for the query rounds.